STR() and ROUND() misbehave when asked for absurd decimal counts. STR(1, 5, 1000000) or ROUND(x, 2000000000) should give the normal result, a field of asterisks or the rounded value, straight away. Today they probably build enormous digit strings or break on extreme counts such as the most negative int. Expressions must not stall or go wrong on odd arguments.

Today Str clamps decimals and length to zero or more, then calls scaledDigits(number, decimals) for whatever count it was given. The cost of that call probably grows with decimals. Yet once decimals is positive and at least length, the fraction digits plus the separator can never fit the field. So I return length asterisks before computing any digits. That matches what the overflow path yields anyway, so ordinary output does not change. The STR caller elsewhere also needs a look: it should validate the third argument with length() rather than whole().

Round has no field width to bound it, so I clamp decimals to plus or minus 350. Past the smallest double, rounding to more places leaves the value as it is. Past the largest magnitude, rounding to fewer places gives zero. The clamp also keeps INT_MIN from being negated or scaled.

Tests should pin down that STR(1, 5, 5) and a huge decimals argument both give five asterisks quickly. Also that ROUND(1.5, 2000000000) returns 1.5, and ROUND(123, INT_MIN) returns 0.